The maximum-speed sign placement call takes a position plus eight bare int32 speeds and stripe counts in a long positional list. Left and right values are easy to swap unnoticed. The speeds should travel as one named grouping, matching how signals are handled, so calls stay readable and harder to get wrong.

Right now memo_indicatori_v_max takes the model, the position, and then vas, vbs, vcs, strisces, vad, vbd, vcd, strisced as separate int32_t parameters. Every caller has to line up nine integers in order, both lettura_linea::indicatore_v_max, which unpacks its array v, and the tests. The compiler would accept swapped left and right values without complaint. The signal placer memo_segnale is getting a plain struct with default-zero fields, so I'll do the same here. I'll declare a cartello_vmax_record in this header with posizione and then the left and right triples with stripes, and have the function take it by const reference. A const reference is fine because this function doesn't write back to the caller, unlike memo_segnale and its tempo. Keeping the field order the same as the old parameter order lets callers switch to brace initialisation with no reordering.

Inside the function I'll bind posizione from r.posizione and read the rest from r, so the arithmetic stays as it is. At the same time, the cell index computation can use the shared cella_punto helper instead of repeating arrotonda(posizione / 50.0 + 1). The tests should keep checking the same results: cell 15's dato1 1817, dato3 2602 and dato4 32; the 16-bit wrap of the stripes; refusal with code 21 at 800; and 1812 for the half-way rounding case.